The uninstaller keeps a progress journal, so a stopped or repeated run lowers each shared-file count only once. Today that protection breaks in two cases. If the install folder is renamed, or the drive letter changes, a later run can lose its journal entry and lower the counts again. If a reinstall copies the same uninstaller over the old one, the run may still treat it as done and never lower the new count. Entries for uninstallers that are truly gone should be cleaned up. Entries must stay whenever there is any doubt.

Today a journal entry is named from the record hash plus the uninstaller's volume serial, file index and last write time. That identity moves with the file on its volume. The store also records the file's Path. `openJournal` calls `pruneJournal()` with no arguments before it works out its own identity. I still need to check exactly what that prune tests, but it is probably path-based: an entry whose stored path no longer exists gets dropped. After a folder rename, that would throw away the entry for the very file that is about to run, and the next run would lower the shared count a second time.

The second gap is a reinstall. Copying the same uninstaller over the old one keeps the file index and, since a copy preserves it, the last write time. The entry name comes out identical, so the old "done" state is loaded and the new count is never lowered. I need something that a rename leaves alone but an overwrite changes. The file's change time fits. The lookup test asserts that it survives a folder rename, and an overwrite should update it. So `open` and `setPath` take the change time as well. When the stored change time differs, the loaded state should count as a fresh install. After the run moves its own file in `moveOutOfFolder` and `scheduleOwnDeletion`, it stores the change time read from the moved file.

Pruning by path is the real cause, so I replace it with pruning by identity. `parseJournalName` reverses `journalName`. `JournalFileLookup::find` answers present, gone or unknown for an identity. The Windows `VolumeFileLookup` opens the file by its ID on the volume with that serial. An absent volume gives unknown, and so does a system without open-by-id; in both cases nothing is known gone. `prunableJournalEntries` keeps this decision pure: only entries known to be gone go. The run's own entry, names that `journalName` could not have made, and every doubt all stay. I compute the own name once in `openJournal`, before the run moves its file, and pass it to `pruneJournal`. That way the current run can never delete its own entry, even if the lookup misbehaves.

The other option the code suggests is to keep pruning by path and just update the path on every run. That fails when the old path is gone and the new one has not yet been seen. It also cannot tell a drive letter change from a deleted install. Identity answers that question directly.

There are edge cases to cover. An entry with stages but no Path value must still be prunable when its file is gone. Deleting the file must turn present into gone, and a flipped volume serial must give unknown. Once every entry is pruned, the now-empty journal root and its parent key should be removed too, so the registry is left clean. Matching `lastWrite` matters because file systems without sequence numbers can reuse an index.

For tests, one SafeRun case moves the app folder, runs twice, and checks that the count drops only once. It then raises the count, copies a fresh uninstaller over the old one, and checks that it is lowered again. A lookup test covers present, gone and unknown. It records whether open-by-id exists on the machine, so that it passes either way. A pruning test uses a fake lookup and checks that only the gone entry goes, that the own entry is kept, and that the empty keys above are removed at the end. A unit test for name parsing should reject a bad hex digit.